Undo and redo on a full vehicle document feel slow. There is no benchmark for a single undo/redo round trip, so the cost cannot be measured against a plain snapshot copy. Each step should cost about as much as copying the snapshot bytes. Restoring must still leave no leftovers from sets or cars that the restored state does not have.

Undo and Redo each restore the whole document through RestoreSnapshot, after taking a snapshot of the current state. Today that restore calls set.Clear() on every set and then fills fields one at a time: viewState goes through in.I32() per word and segmentFlags through in.U16() per word. Clearing throws away the planes' buffers, and the per-word reads are slow. I want to keep restored cars' buffers, since every field of a restored car is overwritten anyway. Only the car slots past the restored count get cleared, and all slots get cleared when the set is unused. I also want a templated ReadWords that does one memcpy on little-endian hosts and falls back to assembling bytes on big-endian ones.

For measurement I am adding a BM_VehicleUndoRedo benchmark next to the snapshot baseline. It sets one pixel on a full document, then loops Undo and Redo(1) and reports twice FullSnapshotBytes per iteration. Because restore now clears less, a test has to check that undoing past added sets and cars leaves their viewState words zeroed and the model consistent.